The import-from-workstation code keeps its own private copies of common log and error texts: the line break, "записей", the import-done and import-table messages, and the folder-exists and cannot-create-folder errors. It also ends each table's log with the record count by hand. These texts should be shared, so other replication threads produce identical log output without repeating them.

Today the import thread's source files each declare anonymous-namespace QString constants. One file has kDone, kFolderExists, kCannotCreate, kImportTable and kLineBreak. Another has kRecords, used by a local logCount lambda in mergeTable. That lambda logs m_walk.committed followed by " записей" and then an empty line, and it runs both in the catch handler and on the normal path. Other replication importers probably need the same wording. Copying the literals again invites drift between threads, since the log text is effectively a user-facing format. The StrConst namespace in this header already holds shared strings such as Separator and ErrorPrefix, so these belong beside them.

I am adding LineBreak, Records, ImportDone, ImportTable, FolderExists and CannotCreateFolder as inline const QString, with the same literal text as the old constants. The count-and-blank-line pair moves into a protected TRplThread::LogRecordCount(int) that uses StrConst::Records. The callers then switch over, and the old locals and the lambda go away. kProcessed, kUnpacking and the others specific to this thread stay local. A check should confirm the log and exception texts are byte-identical, including "\r\n" and the leading space in " записей", and that the count is still logged when a merge throws.